The module player sits under the platform layer, and its audio format constants are reached as members of the ModulePlayer class. Code that only needs to know the output format, such as the soundtrack level test and the sync lister, therefore has to go through the player class to get the sample rate and channel count. The player should live with the rest of the music code. The audio format should be available as shared values that code can use without tying itself to the player.

At present the soundtrack test includes "platform/module_player.h". Its LevelMeter reads ModulePlayer::kChannels and ModulePlayer::kSampleRate. It uses them to count samples, to turn a window's squared sum into RMS, to add silent time in seconds, and to set kWindowFrames to the frame count for 10 ms. The sync lister has the same dependency: it uses ModulePlayer::kSampleRate to turn chunk positions into seconds, and it sizes its buffer as kChunkFrames times kChannels. These values describe the audio stream, not the player. The player also has nothing to do with the platform layer.

I'm moving the header to "music/module_player.h". Everywhere a caller only wants the format, it will use the free constants kAudioSampleRate and kAudioChannels, which that header probably exposes. The other choice is to keep the class members and only move the include, but that leaves every consumer of the format tied to ModulePlayer. kChunkFrames stays a player member, because it really is a playback detail. The sync_listing header comment that describes the observer's format needs the same wording change. Any other include of the old path will need a look.

The values must not change. The RMS level, peak, longest silence, and the 10 ms window all depend on the rate and channel count, so the existing test should pass unchanged if the values match. I will realign the comments on kWindowFrames and kSilence after the rename.